The word-search grid code carries guards and helpers that only hide its real assumptions. The grid file exports a comparison that returns 1 or 0 instead of a bool. It repeats bounds checks on coordinates that should always lie inside the grid. It also wraps a one-line condition in a separate predicate. These make the click and found-word logic harder to read and suggest failure cases that should not arise. Pare the grid-click and word-marking code back to the plain comparisons it relies on, without changing how selecting, matching and highlighting words behave.

Today `clickGrid` works out whether a first click is waiting by calling `pending`. That predicate is true when neither component of `selection` is -1. Comparisons go through `sameCell`, which sits outside the anonymous namespace, wraps `a == b`, and returns an `int32_t` that every caller then checks against 1. Both `markFound` and the second-click path in `clickGrid` call `insideGrid` before touching a cell. In `clickGrid`, a pending cell outside the grid is silently dropped. The types already have an equality operator, since `sameCell` itself uses it. So the wrapper adds nothing but an odd return type, and it forces `findWordBetween` into the clumsy `sameCell(...) == 1 && sameCell(...) == 1` form.

The bounds guards only make sense if a word endpoint or a stored selection could name a cell off the grid. A word's endpoints come from dealing the puzzle. `markFound` already relies on `first <= last` on both axes, as its comment says. The selection is only ever set by `clickGrid` from `column` and `row`, which are derived from the click position. That should mean any stored pair is in range. I still need to check that the start of `clickGrid`, and whatever passes it `x` and `y`, reject clicks outside the grid area. Otherwise `cellAt` would index past the array. If that check holds, the guards are dead code, and they hide that invariant rather than state it. So I drop them rather than keeping them as a quiet fallback.

I inline the pending test as `selection.a == -1 || selection.b == -1`, with a short comment saying what "pending" means. Keeping a separately named predicate was the other option. It is used once, though, and its name is close to that of the local `pendingCell`. A selection with only one component at -1 stays "not pending", exactly as before. The equality checks become `selection == Selection{column, row}` and `word.first == one && word.last == other`, plus the reverse pairing. That keeps both orders of clicking the two ends of a word. A repeat click on the same cell still returns early and leaves the first cell highlighted.

Because `sameCell` is exported, its declaration probably lives in the grid header. That declaration has to go. I also need to search for any other caller, such as tests or a fuzz target, before deleting it. The same cleanup is going through the rest of the code: the unused `updateButton`, `clearPanel` and the move operations on `WidgetPanel` are being removed too. So this fits with trimming code that nothing relies on.

Tests should pin down the behaviour that must not move. A first click highlights its cell green and stores it. Clicking the same cell again changes nothing. Clicking the two ends of an unfound word in either order marks every cell of it green, sets `inFoundWord`, and updates that word's label. After a second click, the first cell loses its highlight unless it belongs to a found word. A second click not in the same row or column clears the selection without finding anything. If no test yet clicks outside the grid, one should show such clicks never reach `cellAt`.